When two windows of the same class are open and the second one is closed while the class already has a hidden spare, that second window is closed as the class's extra window. Whatever waits on it should still hear of the close. For example, with two detail windows each running an "Edit amount" editor, confirming both editors should update both detail windows. Also, inside a modal run a class's hidden spare should still be handed out rather than a new window being built. Both matter because otherwise edits are lost or windows multiply.

The registry keeps one hidden spare per class. A second window closed while that spare exists is meant to go once its close is handled, and an existing test already covers that. What it does not cover is whether the extra window's OnClose runs at all. The accounting scenario needs it to: two detail windows, an editor opened from each, OK in both. The second editor closes as the extra one, and its caller only learns the new amount through the close. I need to check the registry's close path for the extra window. Probably it decides to free the window before, or instead of, going through the normal close event.

The handler's answer has to be respected within limits. If it sets caNone, the window stays open and visible and the class then has two live windows. If it leaves the action alone, the window goes. If it sets caHide, it must not become a second hidden spare, so it is still freed. I will pin all three in one table-driven test. Each case checks that the spare's handler and the extra's handler each fire exactly once, and checks the count of TfmSample instances: 2 when the window is kept, 1 otherwise. Each case deletes every form so the next one starts clean.

The modal problem sits in ShowModal. It disables every enabled form other than itself, including hidden ones, so the hidden spare is disabled for the whole run. Asked for that class during the run, the registry probably passes over the disabled spare and builds another. The fix I prefer is in ShowModal rather than the registry: only windows actually on the screen need to wait, so it should also require f->Visible() before disabling and recording a form. Teaching the registry to accept disabled spares would hand out a window that stays blocked after it is shown, which is worse. With the new rule a hidden form is never touched, so the restore step still only re-enables what was disabled.

The modal test hides a TfmSample spare, shows a TfmSampleChild, and runs a TfmMultiMain dialog whose answer asks the registry for TfmSample. It checks that the answer is the original spare and that the visible window is disabled during the run. After the run it checks that the visible window is enabled again, the spare is still enabled, and only one TfmSample exists. The waiting-window tests elsewhere change along with this; their close now brings the awaited window forward rather than closing anything.